When a toggles object's first read of the shared file fails, it is still counted as a user of the cached parse. The cache then outlives the objects that really use it, so later look-ups keep the stale, empty result instead of reading the file again. A failed read should not count as a use.

Toggles objects share one parsed copy of the file, and the shared copy is dropped when its last recorded user ends. The problem is in the failure path. When an object's read fails (here with kIniErrorInvalidArgument), it is probably still registered as a user. The cache keeps an empty parse, which a second object then picks up and answers resourceNotFound from. When that second object ends, the count does not reach zero because the failed object still holds a share. So the empty parse survives, and the failed object never sees the file again, even after the file has been written with real content.

The fix is to register an object as a user only when its read succeeds. I will not add special clean-up on failure: an object that never got a parse has nothing to release. Releasing on destruction has to match this, so it must skip objects that were never registered, or the count would go too low. The test should fail a read on one object, make a second object that reuses the cached empty parse, write real content, and reset the second object. Then a look-up of a new name on the first object should read the file again and return 2.